When the view shows a frame that stays on screen (a paused capture, a frozen display, or no stream), the distance readout in the corner does not follow the mouse. It only updates as new frames are drawn. Saved images also capture that readout, which records where the mouse happened to be rather than what the view shows. The readout should track the mouse over a still frame. Saved images should leave it out unless the user ticks "With readout".

The scene header already exposes hooks for clicks and for the end of an area drag, and the window reacts to those. Nothing tells the window that the mouse merely moved, so the readout is only refreshed when frames arrive. I'll add a mouse-move handler to the scene, fired from the visualizer's mouse callback before the left-button filter. The window can then schedule a single queued readout update and render when no frames are coming. One pending flag collapses a burst of moves into one update. When frames are flowing I skip it, since drawing them already updates the readout.

For images, saveImage takes a withReadout flag defaulting to false, so existing callers drop the readout. A readoutShown query checks the shape actor map for kReadoutId and its visibility. This lets saveImage hide that actor only for the grab, then restore it and render, so the screen is unchanged. If the readout is absent or already hidden, nothing is touched.

A test should move the interactor's event position over a still frame and see the readout text change. It should then check the readout's pixels are absent from a saved image, and present when "With readout" is ticked.